Two test files each carry their own copy of the same two helpers. One formats cents as money text. The other checks that a converted item block has the expected entries and padding. The copies are identical, so any correction to the item-block rules has to be made twice, and the files can drift apart. The checks should live in one shared place that every conversion test uses.

Right now both test files define Money and ExpectItemBlock locally with the same bodies. Money turns cents into a two-decimal string with snprintf. ExpectItemBlock asserts that the block is 601 bytes long. It then walks items.cents, skips values that are zero or below, and stops after 24 entries. For each kept item it checks the 25-byte entry at position 25*n: the first byte is '1' when the index is below group1 and '2' otherwise, and bytes 11 to 24 hold the money text padded to 14. Everything after the last entry must be blanks. The duplication is the whole problem. I want one definition, so I'm moving both helpers into a shared testing header, tests/testing/item_blocks.h, and including it from both files.

The moved code has to keep the exact semantics: the 601 size, the 24-entry cap, the strict greater-than-zero filter, and the group boundary. ExpectItemBlock calls Pad, and I still need to check where that is declared so the shared header can reach it. I also need to check whether the remaining code in either file still uses Money directly. Other tests that depend on these helpers should then behave the same, which I can confirm by running the existing conversion tests.